Exported meshes of open surfaces come out facing whichever way the profile happened to be drawn. A lampshade or tube drawn upwards faces the axis, and a bowl's bottom faces into the bowl, so they light and print wrongly. Open surfaces should face away from the axis however they were drawn and whichever axis is up. Two related problems: profiles that only touch the axis, or run along it, are reported as self-intersecting; and a closed solid reversed on request is still called "fechada" instead of "invertida".

Today TMalhaArquivo::Gera only fixes orientation when the profile is closable. If the volume is negative it flips every triangle, and an open profile keeps the winding it was drawn with. The current test says exactly this: the tube drawn downwards has a positive signed volume, and its reverse has a negative one. For a closed solid the volume is a sound test of orientation. For an open wall it is not, because its signed volume about the origin is not an orientation property the user chose. The user just clicked points in some order, and the file should not depend on that.

For open surfaces I want a measure that does not rely on enclosing anything: how much the faces point away from the axis of revolution. Each face's normal, weighted by its area, is projected on the radial direction at its centre, and the sum is taken. On the plane perpendicular to the up axis that means x and y when Z is up, and x and z when Y is up. If the sum is negative, the faces are flipped. It is one global decision, like the volume one, so a surface stays consistent. For a bowl the bottom's faces carry no radial component, but they are welded to the wall. Flipping the whole surface by the wall's flux therefore turns the bottom downward, which is what a bowl should do. The volume is negated along with the flip, as now, to keep it in step.

On "Inverte": a closed solid reversed on request should be reported as "invertida". The check word is meant to say what the file holds. I stop setting the invertida flag in Gera and expect the check to see the inverted solid from the mesh itself, probably through its negative volume. That still needs a look in VerificaMalha.

The self-intersection test has a related gap. SeTocam counts any endpoint lying on another segment as a contact, so a profile whose lobes meet on the axis, or which runs along the axis, is flagged. Points on the axis are the solid's axis, not crossings. So a contact counts only when the touching point is off the axis (X != 0). Collinear overlaps along the axis then pass. A two-lobe profile meeting at the axis is a non-manifold vertex, and the surface check should report that rather than the profile check. A profile that actually crosses to negative X and back must still be caught.

Other places follow from this and probably need checking. Export in the form no longer applies "Inverter Normais" to the file, since that is a view-lighting choice; reversing becomes a dialog option. Welding becomes the default for mesh formats, with a way to opt out. Fewer than three copies is refused for meshes, because the solid would be flat.

The tests should pin down these cases. The reversed tube now gives a positive volume too, while Inverte still makes it negative. A reversed closed sphere reads "invertida". A new test runs a lampshade and a bowl, each drawn both ways, under both Y and Z up, with welding. Every lampshade face must have a positive radial dot with its first vertex. Every near-axial bowl face, with axial normal component above 0.999 in magnitude, must point down, and there must be exactly 24 of them for 24 copies. The self-intersection table gains two-lobes-on-axis, runs along the axis at start and end, and doubling back over the closing stretch, all false. Going through the axis and back is true.